The command-line driver, lumora-cgc, pulls the value for -profile, -entry and -o through a small helper lambda whose flag parameter is never used and is silenced with a void cast. The aim is to make the argument parsing plainer and free of dead parameters without changing how any flag behaves.

Right now main builds a lambda named value inside the loop on every pass. It takes a flag argument, casts that argument to void because it never uses it, and then either returns nullptr when i + 1 >= argc or advances i and returns argv[i]. Only one call site uses it, the branch for -profile, -entry and -o. The lambda adds a layer of indirection and a suppressed warning and buys nothing, so I'll put the same logic inline as a ternary: argv[++i] when i + 1 < argc, and nullptr otherwise.

The edge case that matters is a flag in the last position. It must still yield nullptr and print "needs a value" with the usage text, returning 1, and i must not move in that case. This is the same kind of cleanup going on elsewhere, such as dropping the unused line parameter from collectOutputs. A test should cover "-o" with no value and "-entry main" passing through normally.